Making a single table, or a whole combined party, available repeats the same transactional "mark seated rows Done, stamp End Time, close the list row" logic in each action. The seated-rows check for a group is also only an existence test. The table actions should share one finishing path and be able to report how many rows of a group are still seated, so the actions stay consistent.

Today MakeSingleTableAvailable and MakeGroupAvailable each open a db::Transaction, run db::updateRows on the item table to set Status "Done" and End Time to m_clock.serverNow(), and bail out when no row was updated. Only the condition differs: one matches on "Number", the other on "Table Group", each with a Status = 'Seated' guard. Otherwise they call finishListRow and commit. I want one private finishSeatedRows(where, key) that adds the Seated guard and returns the count. I also want a finishParty wrapper that keeps the transaction and the "false, nothing written" early return. Each public action then passes only its condition and parameters, which is why the header now needs db/Query.h for db::Params. Passing a where-fragment fits how seatedTableCodeWhere already works.

IsGroupWithSeatedTables currently fetches a Number and checks isValid(). I'm replacing that with a free SeatedRowsOfGroup that returns COUNT(*), so callers can use the number itself. The group != 0 guard stays. Tests should pin two things. When nothing is still seated, the action returns false and the WaitList or Reservation row is untouched. For a group, every seated row gets Done and the shared End Time.